The route currently lives in a list of text records. Every time it is drawn, measured or edited, those records are parsed again. A record that does not parse is quietly skipped. A GPS track's times sit in a separate list that only counts if its length happens to match. The route also needs the application services just to pump events while it draws.

I want the route to own real points, each with its position, width, colour and time. Drawing, editing, undo and the recovery file should then agree on exactly the same data. Bad text should never reach the drawing.

Today Route wraps a ListStore of strings, plus Canvas, Services and an optional pointer to a times list. Each operation reads the strings back. origin() goes through PointRecord::readPosition and PointRecord::read. segments() calls RouteSegment::between on pairs of strings. pointsOutside() skips any record whose position will not read. isEmpty() checks whether the first item is blank after trimming. times() returns the side list only when its size equals the list's count. After each drawn segment, addPoint and replay call m_services.pumpEvents().

Because each segment carries a drawable flag, canvasHolds has to skip undrawable segments while it walks the canvas lines. It also compares line width against std::max(1, segment.width). eraseLast and setRecord must then check drawability before they trust the canvas.

Most of this complexity exists because the source of truth is text. A malformed record, such as one whose decimal comma shifted the fields, is drawn in a garbage colour or not drawn at all. The times list can silently drift out of step with the points. I could keep the ListStore and cache parsed points beside it, but that only adds a second copy that can go stale. The better fix is to make Route hold a reference to a QList of parsed points, owned by the document. Parsing then happens once, at the boundary where records come in. Times travel inside each point, and times() just collects them from the points.

With every segment drawable, the skipping goes away. canvasHolds becomes a plain check: the number of lines must equal the number of segments, and each line's from, to, width and colour must equal its segment's. I compare width directly, which is correct only if RouteSegment::between already gives each segment the width it is drawn with. That still needs a look, and the replay test will catch a mismatch.

The edge cases are these. An empty route's origin snaps the origin point at width 1. Origin takes its width from the second point, clamped to at least 1. replay copies the points before it starts, because the hook may change them while the number of passes must stay fixed. setPoint works out whether the canvas held the route before it overwrites the point, and after it overwrites the point it computes the new segments to redraw the two that touch it. eraseLast keeps its rule: take back only the last line when at least three points remain and the canvas matches, otherwise clear and replay when at least three points are left.

Dropping Services means the route no longer pumps events itself. Any caller that relied on the window repainting during a long replay probably needs to do that pumping in its hook. Beyond that, RouteDocument::points() has to hand out the point list. RouteEditor's addPoint, takeLast, clear and handle positions have to work on points instead of strings. RouteEdit's added and takenLast probably need to take points. Whatever loads records or GPS files must build the points, times included.

In the tests, the route is built over a plain point list and points are created from twips, width and colour value. The test about records that do not convert no longer applies, since such input is rejected before it reaches the route. Emptiness should now mean simply that there are no points. The tests that each segment keeps its width on replay, that the hook sees every pass and can stop, and that a moved point gives the same pixels as a whole replay should all still pass unchanged.